Keyboard handling is tied to the main window: the message loop and the event pump get passed the main window's handle and shortcut table. New top-level windows, a call log and a preferences window, are coming, and their shortcuts and Enter/Esc handling need to work as well. The test must keep exercising the message loop's path.

Right now the free function dispatch_message takes one dialog window and one accelerator table. It tries that window's shortcuts, then turns Enter and Esc into IDOK and IDCANCEL, then calls IsDialogMessageA, and only then translates and dispatches. The event pump and run_message_loop both hold the main window's HWND and HACCEL so they can call it. That only works while there is a single window. Once the call log and preferences windows exist, their keys would be ignored, or handled as if they belonged to the main window. Passing more handles around would not scale, so I am moving routing into a static WindowBase::dispatch. It can find the window that owns the message itself.

With that, Win32EventPump no longer needs constructor arguments, and run_message_loop drops its parameter. In this test, F12 is sent by a synthetic MSG through that path. It should still reach the main window's accelerator and report MainMenuItem::Hide. The expected click sequence stays the same, so the test still checks that the main window's shortcut is handled.